Key lookups against a large index are dominated by memory latency. Almost every probe of the key table costs a DRAM miss, and this holds even when the key is absent, which is the common case for variant keys generated from a query. Lookups should reject absent keys cheaply, without touching the key table, and should never wrongly reject a key the table holds. The deletion-table path should also skip lengths that no reference has. The goal is to cut per-query latency on large indexes without changing any result.

Today probe_key calls index_key_find, which hashes the key, picks its home slot and walks the key table. On a large index that slot is almost never in cache. probe_keys already batches 64 keys and prefetches their home slots before walking them, and probe_prefetch and probe_walk split that same work for callers that want it. Still, every key, present or not, pays for one slot read. probe_longer_by_insertions builds up to 4 * DNA2_MAX_LEN insertion variants and looks each one up with index_key_find, one at a time and with no prefetching at all. Most of those variants are not in the index.

The cause is that nothing small stands in front of the key table. A blocked Bloom filter of roughly one byte per key stays in cache where the table cannot. Each key's bits sit in one 64-byte block, so a test costs one line. With it goes enc_lengths, a bitmask of which encodable reference lengths exist. index_filter_may_hold checks the length bit first, then the five filter bits, and returns true when the filter is absent. I use that test in every key path. probe_key checks key_slot_count, hashes once, tests the filter, and only then calls index_key_find_from on h masked by key_slot_count - 1. That mask matches what index_key_home already computes, so the slot walk does not change.

I considered adding the filter test inside index_key_find itself, but that throws away the batching. Each batch should work in two passes. The first pass hashes every key and prefetches its filter block, so those latencies overlap. The second pass tests the filter, prefetches the slots of keys that pass, and marks rejected keys with INDEX_NONE in homes. probe_walk then skips INDEX_NONE entries. This is safe because a masked home is always below key_slot_count. With that in place, probe_keys can simply call probe_prefetch and probe_walk per batch instead of duplicating the loop. It no longer needs its own key_slot_count check, since both halves check it. probe_longer_by_insertions gets the same treatment over its own homes array, sized to its code array.

For the deletion path, a longer reference must have length len + 1. If enc_lengths has no such bit, probe_longer_references, probe_longer_prefetch and probe_longer_by_insertions can all return early without reading a bucket. For the insertion path this is only a shortcut, since the filter would reject each variant anyway. For the deletion table it is the only cheap rejection. The shift is on a 64-bit word, so I need len + 1 to stay below 64. That probably holds given DNA2_MAX_LEN, but it needs a check. index_filter_may_hold guards len >= 64 explicitly.

Other pieces have to change alongside this. The index needs the filter storage and block count, built during key table construction from the same codes and lengths. enc_lengths has to be populated, which still needs a look where the build fills it. vorn_index_free must release the allocation, and the header comment for probe_prefetch should describe INDEX_NONE in place of the old "n at most 256" note. The batch assigner can also warm the next query's own key so its miss overlaps the current query. The benchmark's memory counters should count the filter.

Tests should pin down that results are identical with and without the filter: exact hits, variant hits, deletion and insertion longer-reference searches, an empty key table, and queries at lengths no reference has. They should also cover a key whose filter block is shared with many others, which exercises false positives, and early stops from the visitor partway through a batch.